The fuzz target says a render depends only on the settings and the buffers it starts from, because that is what will let a render redo only what an edit changed. The editor is now going to render that way after each field edit, but nothing checks that such a render matches a whole one. The target should check this: after every edit, render the edited Patch incrementally, render a fresh copy from scratch, and trap unless every buffer agrees bit for bit. An incremental render that drifts from a whole render would otherwise go unnoticed.

Today the target keeps one static edited Patch for the whole run. It restores defaults, reads the patch file prefix of the input and applies the edits that follow. Before each render, renderBoth copies the edited Patch into a new one with copyState, which moves every field through the field table, the step count and every buffer. It then calls render on both and requires sameBuffers. Both sides are whole renders, so the check proves only that a render ignores leftover state. The header comment already says an incremental render is meant to take the edited Patch's place, and that is the step I am taking now.

The swap itself is small. I add a static IncrementalRenderer next to the static edited Patch, so it lives as long as the Patch it renders and keeps its knowledge from one edit to the next. That is the situation it will face in the editor. In renderBoth the edited Patch goes through renderer->render, and the copy keeps its whole render. The assertion stays the same, so a mismatch now means either that the incremental path redid too little or that a whole render depends on carried state. The header comment needs rewording to say both things at once.

The edge case I cannot skip is the start of each input. restoreDefaults and readPatch rewrite the Patch wholesale, and restoreDefaults clears the buffers without the renderer knowing. If the renderer trusted what it last saw, it would skip work that the cleared buffers now need. So right after readPatch I call renderer->forget(), which makes the first render of each input a full one from the renderer's point of view. The editor has the same concern: whenever the whole Patch changes, its renderer has to forget as well. Earlier inputs still leave whatever they left in the edited Patch beyond the defaults and the edits. That is intended, because it exercises the renderer against stale but consistent state. I still need to confirm that the edit loop needs no extra notification to the renderer and that field edits alone are enough for it to notice what changed.

copyState and sameBuffers are general helpers that any test comparing an incremental render with a whole one will want. I am moving them out of this file into tests/support/PatchCopy.h under the test namespace, and calling them as test::copyState and test::sameBuffers. That takes the memcmp out of this file, so the <cstring> include goes. The shared copyState should keep the old note that the noise state is left out on purpose because each oscillator render starts it again. Otherwise the copy would look incomplete to the next reader.

I am not comparing two incremental renderers, or an incremental render against the edited Patch's own earlier whole render. The point is to measure the incremental path against the simplest independent reference, a fresh copy rendered from scratch. That reference must not share any cache with the renderer under test, which is why the copy never goes through a renderer.

What the run should pin down is bit-for-bit equality of the mix, the sample, both sequencer curves and every oscillator and envelope buffer after every edit, including the first render after forget. The oscillator and Patch render paths are also changing alongside this, with per-wave sample loops and modulators that skip their second render when it would repeat the first. So the whole-render side of the comparison is itself new code, and the fuzzer covers both at once. Any patch file with no edits remains a valid seed.